When the program is started with stdout or stderr closed, a file it opens later can silently take over that descriptor number, so output lands in the wrong place. Also, failures writing or closing stdout (a full disk, a broken pipe) go unnoticed and the exit status still reports success. Both should be handled so scripts can trust the exit code.

Right now main builds the QCoreApplication, installs the Spanish text, sets up logging, wraps stdout and stderr in QTextStreams and returns whatever runQuendalEqv returns. Nothing guards the case where descriptors 0–2 arrive closed. In that case the first file the process opens gets the lowest free number, so a later write to "stdout" goes into that file. Nothing checks whether the final flush or close of stdout failed, so a full disk or a closed pipe still exits with the tool's own status. The guard has to run first, before the QCoreApplication constructor, because that constructor or anything after it may already open files. I'll put the logic in a small StandardStreams helper rather than inline in main, so it can be tested alone.

For the exit path, I keep runQuendalEqv's status and pass it, along with both QTextStreams, to a closing step. That step flushes both streams and closes stdout. It returns a failure status if that goes wrong, and the original status otherwise. It should probably not override an already-failing status, and it should report the write error on stderr if stderr still works. Tests should pin down three things: a run with stdout closed does not write into an opened file, output to a full device yields a nonzero exit, and a normal run keeps its status unchanged.